The wrestler editor windows (the roster twin Form4 and the others twin Form5) are tied to the concrete application object that owns every window. They reach into it for the home screen by asking for Form3 by name, and they hand-code the switch back from the home screen. The windows layer therefore depends on the app layer. The windows, and the other figure editors, should depend only on a narrow host abstraction for going home and for finding the home window. Opening each window should be a uniform, overridable operation, so the windows can be built and tested without the whole application.

Today the header forward-declares WindowSet and stores a WindowSet& that the constructor takes, and Form4 and Form5 pass it along. In the implementation, Open switches away from windows_.form3(). Label11_Click, HOME SCREEN, does SwitchWindow(this, &windows_.form3()). The source pulls in "app/window_set.h" and the home window's header only to make those calls. Each editor knows the concrete type and the concrete home form, which couples the windows directory upward to the app.

I plan to replace WindowSet with WindowHost from windows/kit/window_host.h everywhere in this header: the forward declaration, the constructor parameters of the base and both twins, the windows() accessor and the member. Open is leaving the home screen, so it asks the host for window(WindowHost::kHome) rather than form3(). Going back goes through windows_.BackToHome(this). That is a better fit than a bare SwitchWindow, because the home screen probably needs to restore its overview caption when an editor returns. Open becomes an override, so FormWindow must probably declare a virtual Open. The same pattern applies to Form2, Form3, Form6, Form7 and Form9, and Form1 now builds its path with SavedGamesPath instead of a local "Saved Games" constant. The include order gets normalised with model before windows.

Open's behaviour has to stay the same. It clears the stats, enables browsing only when the list has anyone, switches from home, and when the list is empty it informs "You don't have any wrestlers under contract!" or "No other wrestlers found!" depending on the twin. A test with a fake WindowHost should check that Open switches from the host's home window, that HOME SCREEN calls BackToHome with the editor, and that the empty-list message still matches the twin.